When a test sets the fake printer to stop reading, the bytes a client sends sit unread on its socket. The simulated clock still watches that socket and keeps waiting for it to be drained, so time never advances and such tests stall. A printer that is not reading should not hold the clock back. Once reading resumes, its pending input should count again.

Right now FakePrinter registers every accepted client fd with platform::clock().watch_fd as soon as run() accepts it. It unregisters the fd only when the fd is closed, either in close_client_locked or in the destructor. set_reading only flips reading_ and calls wake(). With reading_ false, nothing consumes the input, but the clock still sees a watched fd with data pending. It probably treats that as a step still to come and waits on it indefinitely. The cause is that "being watched" is tied to a client being connected, not to the printer being willing to read.

I'll make watching depend on reading_. In set_reading, under mu_, and only when the value actually changes, I watch or unwatch every fd in clients_. The change check matters: it keeps watch and unwatch calls paired. Accepting a new client watches it only while reading_ is set. Closing a client, whether through close_client_locked or the destructor, unwatches only if reading_ is set, so the clock never receives an unwatch for an fd it was not watching. A test should stop reading, have a client send data, and check that the clock still advances. After reading resumes, the input should be consumed. It should also connect a client while not reading and then start reading.